The test suite has grown many small tests that overlap, and each group of program tests keeps its own near-copy of the same case struct, fixture and checks. I want the suite trimmed and tidied. Program-driven cases should live in one shared table form. Tests that only restate what other tests already pin down should go. In the picture-text tests, that means the fragment-spelling table and the path-accumulator test. The suite should stay easy to read and quick to extend, and a formatting tweak should not break several places that say the same thing.

The PictureText tests include a Fragments table. It checks the exact text that eepicRectangle, eepicDashedLine, eepicEllipse, eepicText, eepicAlignedText, eepicFootnoteSize, eepicCircle, eepicArc, eepicPoint and eepicPointLine return for fixed inputs. It spells out every three-decimal coordinate and the Dutch comment after the dashed line. A separate PathAccumulator test drives addToPath, pl, path and clearPath. It then checks that the appended "\path" text splits into two lines. Both are pure spelling checks on helper output. The tests around them, such as ExportFrameAndALine, CurrentPointOutlivesTheText and FragmentsWithLineBreaksBecomeSeveralLines, exercise how text actually ends up in lines(). I should confirm the callers of these helpers still get that output pinned somewhere before dropping the tables. Probably the line-break splitting and the export paths already carry the behaviour that matters.

I am removing the two tests rather than rewriting them in another form. A changed format string would otherwise fail them and also every end-to-end check that shows the same fragment. The surrounding suite tends toward behavioural tests, so these isolated string tables are the odd ones out. The PdfRecorder vector-head test gets the same treatment. It pins an exact operator stream for drawVector, and the nearby tests already cover output through fresh().

The larger part of the work is in the program-driven tests. The executor, text-command and test-form files each declare their own case struct, PrintTo, parameterised fixture and run-and-compare body. I am folding them into one ProgramRow type shared through a common header. A single ProgramRows TEST_P calls a checkRow helper, and each table is instantiated with rowName. A row then needs to express expected output, expected messages, an expected failure string, and per-parser variable values. That lets the former one-off tests join the tables as rows: the four-parser numeric results test and the invalid-Roman-numeral cases. The Roman cases keep their exact failure texts, including the blank and the accented character.

Edge cases to keep: the text-variable reset test stays a plain TEST, because it needs two runs on one runner. The test-form rows must still put the form on the program's last line. checkRow must assert no messages when the row expects none.